The window-less conversion engine does nothing yet: its entry point returns 0 at once. Folder runs and monitored file-list runs need to turn each source into a JPEG in the target folder. When the job asks for it, the source's folder structure should be rebuilt there, either the whole folder or only the source's own folder name. Multi-page PDFs and TIFFs set to extract every page should produce a numbered page series. Each source needs a log line saying it was converted, skipped because the output exists, or failed and why.

Right now `main` is a stub that returns 0, so nothing is converted. The run driver I am writing sends folder walks and file lists through one per-source step. Single-file mode gets its own path, because the user may give an explicit output name there. So I want three pieces in one place: working out the output name from `JobSettings`, making the folders, and logging the outcome. The walks and `convert_listed_files` can then call `dispatch_source`. The single-file path reuses only `log_result` and passes a plain output name.

The name starts from `job.target`. With `reproduce_path` set, I append the source's folder. If `reproduce_path_from_root` is also set, I append only the last folder component instead. To find that component I strip one trailing slash and use `rfind('/')`. When the folder has no slash, the whole folder is kept. The component keeps its leading slash, and `tidy_path` should probably clean up any doubled separators. For page series I compare the first four characters of the extension, ignoring case, against ".pdf" or ".tif", so ".TIFF" also counts. The series only applies when `pdf_extract_all` or `tiff_extract_all` is on. It uses `OutputName::numbered` with five digits and ".jpg". Everything else gets a plain stem plus ".jpg". `create_file_folders` has to run before conversion, or a rebuilt folder won't exist yet.

For logging, `kOutputExists` gets its own message. Any other result except `kNotConverted` counts as converted. A failure line takes a trailing " !" only when `mark_failure` is true, which dispatch sets and single-file mode does not. A non-empty reason goes on a tab-indented line. I flush after every source so a crash still leaves a usable log. Tests should cover the naming cases: plain, full folder, last component only, a folder with a trailing slash, a folder without a slash, and upper-case extensions with and without extract-all. They should also check the three log forms, including the failure marker.